Port operations report only true or false today, so when a serial line fails mid-download the caller cannot tell a hung-up line from a device that refuses settings. Opens report a coarse error kind without any system error number. I want every port call, including open, to carry a failure kind and, where there is one, the OS error. Diagnostics and retry decisions can then distinguish these cases. The metering wrapper used by the downloader must keep passing whatever the real port reports through unchanged, and must keep counting bytes as it does now.

The downloader's MeteredOpener wraps the real opener. Its Open forwards the name and a PortError out-pointer. The MeteredPort it returns forwards SetQueueSizes, SetTimeouts, GetLineState and SetLineState straight to the inner port. Write tells the BinaryPhaseMeter about the outgoing bytes before forwarding. ReadByte forwards and calls meter_.OnRead() when got is 1. The MeteredPort's methods all return bool, so whatever the inner port knew about the failure is lost, and the wrapper could not keep it even if it wanted to.

The BytePort and PortOpener interfaces are moving to a PortStatus value: a PortError kind plus a system error number, as ScriptedPort's kLineGone pairs Gone with EIO. Open now fills in a PortStatus. The wrapper must follow the interfaces or it will not compile. The simplest correct version is pure pass-through. Each method returns the inner port's status untouched, and Open hands its status pointer straight to real_.Open. I could map or summarise errors here, but that would repeat the lossy step this work is removing. The meter hooks stay where they are. OnWrite still fires before the inner Write, whatever that Write returns. OnRead still depends only on got == 1, not on the status, so a failed read that delivered no byte is not counted.

If the inner open fails, the wrapper still returns nullptr, and the status is whatever the real opener wrote. Every other BytePort implementation has to change too: ScriptedPort and its Handle, PanelPort, and probably the real serial port, which I still need to check. A test should drive a failed ScriptedPort write and read through the downloader and check that the kind and errno arrive unchanged. A failed open should likewise carry its error kind through the wrapper unchanged.